Entering calibration points in the data-entry grids is slow and error-prone. On the resistance window's CVD page, pressing Tab after typing t and R walks into the computed residual columns instead of the next row's t. A key pressed on a computed cell should do nothing. Pasting two columns copied from a spreadsheet should fill t and R from the current cell downward without touching the computed cells. The comparison readings grid and the uncertainty budget grid have the same problem with Tab and paste. Technicians type or paste long lists of points, so the grids should follow their entry order and leave the derived values alone.

Today the CVD points grid in ResistanceWindow::create_cvd is a plain QTableWidget with six columns. t and R are inputs, and the residual and the other columns are filled in by the window. Stock Tab navigation visits every cell in order. After R the cursor therefore lands on the residual, and a technician typing "t Tab R Tab" puts the next value in a computed cell or starts an editor there. Ctrl+V does nothing useful on a QTableWidget by default, so a block copied from a spreadsheet cannot be dropped in. The comparison readings tables in ComparisonWindow::create_points and the budget table in BudgetWindow are plain QTableWidgets too. The readings table has a row of means below the readings, which Tab and paste should never reach.

The cause is that the grids have no idea which cells are editable. I want one subclass, EntryTable, that all three windows construct in place of QTableWidget. It should use the cells' own editability, probably the item flags the windows already set, rather than a column list per window. That lets it serve the CVD grid (inputs on the left), the readings grid (an input block above a computed row) and the budget grid. Wiring keyPressEvent overrides into each window separately would copy the same logic three times. A custom delegate can't help either, because navigation and paste belong to the view, not the editor.

The behaviour I want is this. Tab and Backtab move to the next or previous editable cell, across a row and then down. From the last editable cell, Tab lets focus leave the grid instead of wrapping into the means. A printable key on a non-editable cell is swallowed, so neither the text nor the current cell changes and focus stays on the table. Ctrl+V reads the clipboard as tab-separated columns and line-separated rows and writes from the current cell right and down. Paste should also be a public method that returns the number of cells filled, so tests can call it directly. Each row stops at the first non-editable column, and lines past the last editable row are dropped. For the readings grid this means a fourth line pasted into three readings doesn't land in the means row.

Edge cases: spreadsheets end lines with CRLF and usually add a trailing newline, so I strip the \r and ignore a final empty line. A row wider than the input columns must not overwrite residuals. Pasting "60.25584\t9\t9\t9\t9" at column 1 fills one cell. Written values should go through the same itemChanged path as typing, so the model refits. After the paste, cvd().coefficients() should be present.

Each constructor call changes to EntryTable and each file includes ui/entry_table.h. The readings table is built with the parent-only constructor, so EntryTable needs both the (rows, columns, parent) and (parent) forms. The budget window's editable columns still need checking to see whether its flags mark the computed ones correctly.

The tests should type ten values with Tab through a real, focused, active window and check that each one lands in column i%2 of row i/2. They should check that Shift+Tab from (2,0) lands on (1,1). They should check that "7" on (1,3) changes neither the text, the column nor the focus. They should also cover a CRLF clipboard paste through Ctrl+V and the wide-block limit. On the comparison side, the test needs Tab from (0,1) going to (1,0) and a four-line column paste leaving the mean at 3.260480. Tab after the last reading should take focus off the grid.